When someone asks for the administrative console in EXECUTARSQL and confirms a code that is refused, the prompt just closes and nothing happens. It looks like a freeze or a bug. A refused code should say plainly that the Painel de Controle Administrativo was not opened.

Today EXECUTARSQL asks for the code with MSGEDIT and checks it with checkConsoleCode. On ConsoleAccess::Refused it returns false with no message, so the user cannot tell a wrong code from nothing happening. I will put a MsgAlert under kConsoleTitle on that branch, reading "Senha incorreta: o Painel de Controle Administrativo não foi aberto.", and then return false as before. Cancelling the code box returns earlier, before the check, so it stays silent. That is right: the user chose not to go on.

The existing ConsoleGateTest case table needs a flag saying whether an alert is expected. When it is set, the script expects the Alert right after the Input. A wrong code confirmed with Ok is told. An empty code confirmed with Ok is told too, since it reaches the check and is refused. A cancelled box is not told, and neither are the codes that open the console. The script's strict ordering checks that no stray alert appears in the other cases.